The loudness meter's hot loops are compiled only for AVX2 processors and a portable baseline. On AVX-512 machines they run at half the vector width the hardware offers. The meter should make full use of AVX-512 where it is present and stay correct everywhere else.

Right now SONAVELD_LANE_CLONES asks GCC or Clang for two target clones on x86-64, "arch=x86-64-v3" and "default". The loader picks one of them, and helpers marked inline get compiled into each copy. An AVX-512 CPU therefore takes the v3 copy, and the 32-byte Doubles and Floats vectors fill only half of its registers. I am adding "arch=x86-64-v4" as the first clone and keeping v3 and default behind it, so older machines keep a working path. Forcing v4 through compiler flags would break those machines, so the clone list is the right place. The header comment needs to say three builds now.

The clone only helps if the vectors are wider. In the other file I am moving Doubles and Floats to 64 bytes. On v3 and the portable build the compiler splits those into two or four operations. A 16-float vector can be wider than a row of L lanes, so PeakRowsAll has to step several rows at once and fold each result back onto its lane with j % L. TruePeakRows also rounds `common` down to a multiple of kRowsPerStep and leaves the remainder to the scalar tail. A test should check that all three copies give identical peaks. It should use row counts that are not a multiple of the step and lane limits that end at different rows.